Cartera's own movements CSV is a second-class format. The format registry lists it, but reading it is done elsewhere by a separate import path. That path has its own options, its own error handling and its own summary, and ReadStatement refuses the format by name. The format entries also all sit in one central table, far from their readers. The fuzzing harness and its replay test can therefore not treat every format alike.

Make every format, Cartera's own included, readable through ReadStatement with one import path. Keep --date-format working for it, and make adding a broker a local, self-contained job.

Today Formats() in detect.cc builds a single vector of FormatEntry values inline. It includes the headers of the Flex, DEGIRO, Trading 212 and mapping readers and wraps some of them in lambdas. The Cartera entry's recogniser is AnyText, and its read pointer is null. ReadStatement therefore throws for kCarteraFormat. The CLI's Import branches on the format. Cartera's CSV goes through ReadMovementsFile and ParseMovementsCsv with a ledger from MakeLedger, checks --date-format, and rejects --account, --currency and --skip-fractional itself. That gives two pipelines, and every consumer of Formats() (fuzzing, replay) has to skip the null reader.

I want each reader's file to define its own FormatEntry: kFlexXmlFormat, kDegiroFormat, kCarteraCsvFormat and the rest. detect.cc then only declares those entries extern and fixes their order. I considered keeping the central table and just filling in Cartera's read function. That would still leave detect.cc including every reader and carrying the adapters. Defining each entry beside its reader keeps a new broker to its own file, one line in the list and its samples under statements/testdata/NAME/. I am updating the header comment to say exactly that. Cartera stays last, because its recogniser accepts anything.

Reading Cartera's CSV needs two things a broker reader doesn't: a ledger whose commission schedules price buys and sells, and the date format. I am adding both to ReadOptions. The ledger is a non-owning const CSistemaCartera* that defaults to null, meaning a fresh ledger's schedules. The date format defaults to kIsoDateFormat, which pulls in text/date.h, and the ledger pointer needs a forward declaration of CSistemaCartera. The recognises field's comment now allows null for name-only formats, and the read field no longer has an exception. The CLI loses ImportArgs::dateFormat. --date-format moves into AddStatementOptions, and the summary printing becomes shared. For the Cartera format it still prints just the count unless the run is --json or a dry run. ExportMovementsCsv moves into the statements namespace. Where the ValidDateFormat check now happens, and whether the --account/--currency restriction survives for Cartera files, still needs a look on the CLI side.

Tests should pin the following. ReadStatement reads a Cartera CSV instead of throwing. Formats() has the same order as before, with Cartera last, and detection still falls back to it. A non-ISO date format round-trips through the options. A bad row reports its line and field. The replay test should iterate every entry, including Cartera's, without any special case.